When the session has no runtime folder (XDG_RUNTIME_DIR is unset or not an absolute path), named mutexes put their lock files straight into /tmp. Every user shares that folder. Another user could create a mutex's lock file first and hold it, or leave a link where the lock file should go, and the program would then lock, or create files, wherever that user chose. In that case lock files should live in a folder that belongs to the current user alone, and TMPDIR should be respected. If that folder is not a real folder, belongs to someone else, or is open to others, creating the mutex should fail instead of using it.

Today LockPathFor uses XDG_RUNTIME_DIR when it holds an absolute path and otherwise falls back to the literal "/tmp". It then builds a sanitised file name from the mutex name. The runtime folder is private to the session, so that case is fine. The fallback is not, because anyone can create entries in /tmp. Hashing or uniquifying the file name does not help, since another user can predict the name and create it first. The choice of folder has to change.

I plan to split this into a LockFolder step and an OpenLockFile step. LockFolder keeps XDG_RUNTIME_DIR as it is. Otherwise it uses $TMPDIR, or /tmp when TMPDIR is not absolute, plus "formulon-" and the effective uid. It makes that folder with mode 0700, then lstats it and accepts it only if it is a directory rather than a link, is owned by geteuid(), and has exactly 0700 permissions. If any check fails it returns an empty string. I considered repairing a bad folder by chmodding it, but a folder owned by another user cannot be fixed, and following a link would defeat the point. Refusing is simpler and stays predictable. OpenLockFile returns -1 in that case and opens the lock file without following a link, so a link planted inside the folder is refused too. The CMutex constructor probably needs a look to make sure a -1 from OpenLockFile ends up as a null m_hObject and not as a half-built object.

There are a few edge cases to cover. An existing folder with any permission bits beyond 0700 must be refused, which is why LockFolder compares the mode against exactly 0700. A directory symlink standing in for the folder must be caught by lstat, not followed by stat. A lock file that is a link to somewhere else must not create anything at the link's target.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary root. It first checks that a mutex locks and that the folder is a 0700 directory holding exactly one lock file. It then swaps that file for a symlink, swaps the folder for a directory symlink, and makes the folder open to all. Each case must give a null m_hObject and leave the link target empty. When running as root, the test also chowns the folder to the nobody user and expects a refusal.